The ten-row high-score test does not check what happens when another game's entry ties with this game's lowest score and stands ahead of it in the list. A new score that beats the lowest replaces the first lowest row, so a tie placed first could wrongly remove the other game's entry. I want a test that requires the other game's row to stay and this game's first lowest row to be replaced.

The row "ten rows, lowest 50: 50 stays out, 51 replaces the first 50" builds its file from Fritz=50, the shared zehn list and Hannes=50, then offers Tom=50 and Uwe=51. The expected file is zehn plus Hannes=50 and Uwe=51, so Fritz, the first 50, goes. In zehn, the other game's row Buchstabenzug:Emil sits in the middle with 12 points. Because 12 is lower than any 50 and never ties with them, the row cannot tell a search that skips other games' rows from one that is simply pinned to the lowest tied value. It also never puts a foreign row first. So the case that matters most, a foreign row with the same lowest score that comes earlier in the file, goes unchecked.

I give Emil 50 and move him to the head of zehn. I then place Fritz right after him using zehn.mid(0, 1) and zehn.mid(1), so the foreign 50 stands first and Fritz is this game's first 50. The expected result stays zehn plus Hannes=50 and Uwe=51 neu. Emil must survive, Fritz must go, Hannes stays, Tom's 50 stays out, and gezeigt stays "-". A short comment says the first 50 is not this game's to delete. The row runs once for every art, so every kind is covered. Whether the replacement logic already skips foreign rows on a tie still needs a look. If the new row fails, that code has to change with it.